When LoadLibraryA fails on Linux, the recorded module error names the mapped library but probably drops the loader's reason (for example "No such file"). Paths that include a directory may also not be mapped correctly, since the "lib" prefix belongs on the file name, not the folder. Both the reason and correct path mapping are needed to diagnose load failures.

Today the test only checks that platform::lastModuleError() mentions "libNoSuchModule.so" after a bare "NoSuchModule.dll" fails to load. That proves the name is rewritten, but nothing checks that the underlying dlopen reason is kept, so the message can say which file was tried without saying why it failed. The second gap is a name with a directory part. If the mapping just puts "lib" in front of the whole string, "NoSuchFolder/NoSuchModule.dll" probably turns into "libNoSuchFolder/NoSuchModule.so" and not "NoSuchFolder/libNoSuchModule.so". I still need to check how the loader does this today.

The fix is to split off the last path separator and put "lib" only in front of the base name, then add the loader's own error text to the stored message and not swap in a fixed string of ours. Backslash separators from Windows-style paths probably need the same handling, which still needs a look. The test should pin down three things: "No such file" appears for a missing module, a foldered name maps to "NoSuchFolder/libNoSuchModule.so", and null and empty names still return nullptr.